When a GEDCOM file is 8-bit text and its header names no code page ("ANSI", "WINDOWS", an unknown name, or no CHAR at all), the reader decodes it in the code page from the read options. The document it returns does not say whether that guess was used, so the interface cannot tell the user that the text may be wrong or offer another code page. The document should report when, and only when, the file was read in the caller-chosen code page. It should not report this for UTF-8, ANSEL, plain ASCII, or a code page the header names.

`DecodeGedcomBytes` handles the 8-bit case last. It starts `codePage` as `options.AnsiCodePage` and replaces it when the header's CHAR value starts with CP, WINDOWS-, ISO-8859 or ISO8859. It also maps IBMPC/IBM-PC to CP437 and MACINTOSH/MAC to MACINTOSH. For any other value it keeps the option's code page, and it adds an issue unless the value is one of the generic Windows names. It writes the name into `charset`, but nothing records whether the header picked it or the option did.

I cannot rebuild that fact from what comes out. Comparing `doc.Charset` with `AnsiCodePage` gives the wrong answer when the header names the same page as the option, for example "1 CHAR CP1251" read with CP1251 as the default. The issues list does not help either: for "ANSI" and the other generic names no issue is pushed at all. The only reliable place to know this is the branch itself. So I will track whether the header named the page, and hand `!named` back through an optional `bool *` out-parameter. It defaults to nullptr, so other callers keep compiling unchanged. `ReadGedcomBytes` passes the address of a new `TGedcomDocument::ChosenCodePage` field, which needs a comment explaining what it means.

I clear the flag right at the start of the function. That way every earlier return leaves it false: valid UTF-8, ANSEL, text that is really ASCII, and the 7.0 UTF-8 path. This matters for a case like "1 CHAR ANSI" whose body is pure ASCII. There the charset comes out as "ANSI", no code page was applied, and the user has nothing to choose. The unnamed branch needs braces so that it can set `named = false`, and the existing issue logic moves inside it unchanged. An unknown charset name and a missing CHAR both count as chosen, which is right, because in both cases the user's page decided the text.

The charset test table gets a `Chosen` column. It is true for "ANSI" with Cyrillic bytes and for no CHAR with non-UTF-8 bytes. It is false for "1 CHAR CP1252", and a new "1 CHAR CP1251" row makes sure that a header matching the default still counts as named. A new "ANSI" row with ASCII-only text pins the no-choice case. The UTF-8, ASCII-declared, ANSEL and 7.0 rows stay false.